Starting a new configuration does not give consistent results. With no file, the window gets log level 9, a 120-second connect delay and an empty sleep window. After an unreadable file, the user gets bare defaults instead, and those are what get written. Also, if the user fixes the unreadable file in a text editor while the window is open, saving still offers to replace it, which discards the fix. Both cases should start from the same values, and a file that reads again should be reloaded, never replaced. When writing, the user should be asked whether the shown feed's unapplied edits go too, or told that they were not written.

Today `LoadConfig` builds `FConfig` in two different ways. When the file is missing, it creates a plain `TConfig` and then sets `OracleDelay` to 120, `LogLevel` to 9 and both sleep fields to -1 by hand. When `LoadFromFile` throws, the catch block replaces `FConfig` with a freshly constructed `TConfig` and leaves it at that. So the configuration the user sees and may later write after an unreadable file depends on the constructor's defaults, not on the values a file without those entries is read with. The hand-set numbers also copy what the file reader does, so they can drift away from it.

I'd rather have one helper that both paths call. It can get the reader's own defaults by loading a minimal document, an empty `<config>` with an empty `<feeds/>`. Then only the sleep window needs forcing to -1. That keeps the defaults defined in one place, the reader. The other option the code suggests is writing the constants into the catch block as well, but that would only double the copying.

The second problem is in `ChooseNewConfiguration`. It assumes the file is still as unreadable as when the window opened. It asks, moves the file aside as `.unreadable`, and lets the write go ahead. If the user corrected the file meanwhile, the correction is lost. I'll probe the file with a throwaway `TConfig` before asking. If it reads, I read the configuration again and return false so nothing is written. The user might also fix the file while the confirmation box is open, so I probe a second time after they say yes.

Reading again needs some care. `CurrentFeed` may point to a feed being edited that was never added to the list, so I delete it only when `FeedInList` says it is not owned. Then I clear the pointer and hide `pcFeedConfig`. I run `LoadConfig` and `advancedPage_->ShowSettings` under `loading_` so the controls' change signals don't count as edits, then reset `FeedModified` and `ConfigModified`. If the file fails again, `LoadConfig` has already told the user, so I just return. Otherwise I log the reload and show a message saying nothing was written. If there were edits in the window, the message adds that they were not kept.

The write button also needs its own handler. It runs the unreadable-file check first, so the user is not asked about feed edits for a write that may never happen. Then, if the shown feed has unapplied edits, it asks "Save changes to feed?". On yes, it applies them with `ApplyFeedEdits` (stopping if that refuses), refreshes the grid and marks the configuration modified. Then it calls `SaveConfig`. When the edits are left out, the status line says they were not written and points to "Save Feed Changes". The status label should therefore word-wrap. The header needs the new declarations, and the button has to be connected to the new handler. "Run Immediately" also writes, so it needs a check that it goes through the same path.

Tests should pin down the following. Both the no-file and the unreadable-file starts show and save log level 9, delay 120, empty sleep fields and no feeds, and the `.unreadable` copy exists only in the second case. A file corrected after opening is read again: the bytes on disk are unchanged, no `.unreadable` copy appears, the grid and advanced fields show the corrected values, and `ConfigModified` is false. After that, a later write proceeds without the replace question. The same reload should happen when "Run Immediately" is used on a feed added to the new configuration.